If a conversion into an existing Notes database is started again after an interruption or a partial failure, every item is written again, even the ones that are already there. So the database fills with duplicates. A rerun should recognise the items an earlier run already converted and skip them. It should count those items separately in the report.

Each written memo already records its source entry ID in the $VarnemoOrigin item, and persons and groups are now given theirs to record. What is missing is a way to ask the target database which origins it already holds. I'm adding TextsOfItem to the Database interface. It returns the item's text from every document that holds it as text, in no particular order. The conversion run reads the result once into a set before it converts anything. I don't query per item, because that would cost a lookup for every item, and on the COM side a lookup means walking AllDocuments each time. The check is skipped when addDuplicates is set or when a new NSF is selected, since a new database holds nothing yet.

In the local SQLite database this is one SELECT of value from items where the name matches and the type is 'text'. I step through the rows and collect column 0. Items whose type is not text are ignored. The COM database, the recording fake and the interface all need the override too. A test should check that TextsOfItem($VarnemoOrigin) is called once. It should also check that a matching entry is counted as already there and not rewritten, while a new entry is still created and records its origin.